Buttons placed on the stage have no script object at all. From SWF 6 the Flash Player treats a button as an object of class Button. It is reachable by its instance name, and it is the `_parent` of whatever its states hold. It reports properties such as `_name`, `useHandCursor`, `trackAsMenu` and `tabIndex`. Today a script naming a button gets nothing useful, and `_parent` inside a button's state skips over it. Movies written for SWF 6 and later that drive buttons from script misbehave as a result. SWF 5 and earlier must keep their current behaviour, where a button's name and `_parent` stand for the clip that holds it. Movie clips should also read `enabled` and `useHandCursor` as true until a script sets them.

Right now the movie-clip script layer resolves a parent through `ObjectFor`, both in `GetParent` and in `ClipObject::ParentClip`. When the parent clip is a button, that gives the wrong answer before SWF 6. `NamedChild` only treats non-sprite characters, meaning shapes and static text, as standing for this clip. A button child is a sprite, so it falls through to `ObjectOfChild`, which refuses buttons and returns null. That is why a button's name resolves to nothing.

The runtime side is getting a Button class and a `ParentObject` that walks up past buttons only before SWF 6. I'll route both parent lookups through `ParentObject` rather than patching each call site with version checks, so the version rule lives in one place. In `NamedChild`, once `ObjectOfChild` has declined a child, a sprite that is a button can only be a pre-6 button. Its name should stand for this clip, the same way a named shape does. Any other sprite that yields no object still gives null. The DefineButton check for non-sprite characters stays as it is.

I also want `enabled` and `useHandCursor` defined on `MovieClip.prototype` as true, and DontEnum, so clips with button handlers read sensible defaults until they set their own. Enumerations then stay unchanged. The test should place a button holding a sprite whose frame traces `_parent` and its typeof, and run it at SWF 6 and SWF 5. At 6, `_parent` should be `_level0.b` with typeof "object", the button's name should be "b", and `tabIndex` should be settable. At 5, `_parent` should be `_level0`, the typeof "movieclip", and the name empty, since "b" names the root clip.